Several window test files each define their own helper that shows the main window, waits until it is active and switches to the Settings tab. One file calls it `zobraz`, another `naNastavenie`. The test support header they include is also being reorganised. The tests should share one such helper from the common window-test support, so the copies stop drifting apart and the set-up stays the same in every test.

This file has a local `zobraz(TfrmHlavny&)`. It calls `show()`, checks with `QVERIFY(QTest::qWaitForWindowActive(&okno))`, and then sets `PageControl` to `tsNastavenie`. Another test file has the same body under the name `naNastavenie`. The common support for window tests now lives in `prostredie_okna.h`, which replaces `pomocne.h` and now includes `app/frm_hlavny.h`. Its header comment now mentions "the window shown on its Settings tab", so the shared helper probably sits there. I will switch the include to `prostredie_okna.h`, delete `zobraz`, and call `naNastavenie(okno)` at both call sites: the paste/typing test and the test that copies the trustpay CSV into the input folder.

The body uses `QVERIFY`, which returns from the function it is in. So a failure inside the helper does not abort the calling test. This was already true of the local version, so behaviour does not change. I still need to check that the shared helper keeps the same three steps in the same order. The remaining local helpers, such as `vloz` and `plna`, stay as they are. No new test is needed. The existing tests should pass unchanged, which confirms the shared helper behaves like the one it replaces.